The simulated CxKTX21 board still builds its `sim::Call` records by wrapping each call's arguments in a braced list, while the sibling boards (CxMR250, CxKTX22, CxVideo) are moving to passing the arguments straight through. The `FromFile` overloads and both `Setup` overloads in this file should follow the same plain-argument form. A script or test that matches on operation name and argument sequence should see exactly what it sees today. Leaving this file behind would keep it out of step with its siblings and probably stop it building once the braced form is no longer accepted.

Right now every traced entry point in this file opens a `sim::Call` with the operation name and then a single braced list of argument descriptors: `sim::bytes` or `sim::wide` for the camera file, `sim::number` for the option, id and channel, and `sim::object(this)` for `Setup`. The `FromFile` factories keep the call as a local and hand it to `grabber::open_from_file`. The `Setup` overloads build the call as a temporary inside the `grabber::setup` call. The same pattern is being dropped across the other board files in favour of listing the descriptors directly as constructor arguments. So `sim::Call` is probably becoming a variadic constructor, and this file has to follow so it stays consistent and keeps compiling.

The change here is mechanical. I remove the braces and keep every descriptor in the same order with the same wrapper, so what the simulator records should not change. I'm deliberately not touching how `open_from_file` or `setup` consume the call, or the board, id and channel defaults of 0 and 0 in the short overloads. I'm also not folding the narrow and wide overloads together, even though they differ only in `bytes` versus `wide`. That would be a separate cleanup, and it would blur what is meant to be a pure spelling change. The continuation lines in the four-argument `FromFile` overloads and in `Setup` keep their current indentation. They no longer line up under an opening brace, but the sibling files leave them the same way, and a formatter pass can settle that later.

There are a few things to watch. The four-argument `FromFile` overloads must keep `id` before `ch` before `option`. `Setup` must still put the object first. The wide-string overloads must still use `sim::wide`, not `sim::bytes`. Swapping either of these would silently change what a scripted expectation matches. I also need to search the rest of this file past the two regions I'm editing for any remaining braced `sim::Call` constructions, since the sibling files have more entry points, such as `Validate` and `Lock`.

A test should pin down that, for each `FromFile` overload and both `Setup` overloads, the recorded operation name and the ordered argument descriptors are unchanged. That includes the narrow versus wide distinction and the default board 0, channel 0 for the short factories. A build of this file against the new `sim::Call` is the first check.